Receiving a seance answer archive is fragile today. When unpacking fails, the message gives only a loosely filtered piece of 7-Zip's output, without its exit code, so wrong passwords, truncated downloads and empty files are hard to tell apart. An archive larger than the free space is only discovered once the disk fills. A crash or kill halfway through replacing the seance's files can leave a mix of old and new files. Hostile entry names are not all reported, and a reported name can break a log line. Replaced beats keep stale exclusion files. All of this needs fixing and tests that pin it down.

Today `RunSevenZip` merges 7-Zip's output and error streams into one string. `ErrorLines` then keeps only the lines that match a few keywords: "ERROR", "Wrong password", "Can not open" and "Unexpected end". If none match, it falls back to the last three lines. The exit code never reaches the message. The archive test only checks `EXPECT_THROW` and that the target is unchanged, so it cannot tell whether a wrong password and an empty download produce a useful, distinct message. I want every line of 7-Zip's error stream, minus its banner, to follow a first line built from "sync.err.unpack" with the file and exit code. The test needs three rows: wrong password, a half-cut archive and an empty file. Each must contain 7-Zip's own phrase and start with that formatted line, which uses exit code 2. It must also check that the target folder is untouched.

Disk space is the next gap. The declared sizes should be weighed against free space before anything is written. If another program fills the disk while 7-Zip writes, the user should see 7-Zip's "No space left on device". I cannot rely on the developer's real disk for this. The test mounts a tiny filesystem through `FullDisk`. It skips locally when that fails and fails under CI, so the check is not silently lost there. One row unpacks a 1 MiB zero file that packs small but is larger than the disk, and expects the prefix of "sync.err.noroom". The other row points `SetSevenZipProgram` at a shell wrapper that fills the disk with /dev/zero on extract ("x") and then execs the real 7-Zip. After each row, the seance must be unchanged and staging must be empty, including hidden files.

Crash safety is the hard part. A thrown exception would not model a kill, because destructors and cleanup would still run. So the test forks, installs `SetUnpackRenameHook` in the child to `raise(SIGKILL)` at the k-th rename, and increases k until the child exits normally. After every kill, `RecoverSeanceUnpacks(staging)` must restore the exact old snapshot and leave staging empty. The fixture replaces four files, adds one in a subfolder and drops `badrr.dat` because `RR.bfd` is replaced. That is why I expect 4×2+1+1+1 renames, the last one being the point before the commit. The run then has to leave the new files in place with no group or other permission bits, and `sub/extra.txt` at mode 0600. A second pass checks that an answer which brings its own `badrr.dat` keeps it. The caller side also needs `CommonStart` to run the recovery before anything else.

For hostile names, the current test checks that `good.txt` lands, that no link was materialised, that no escaped file appears and that "link" was skipped. 7-Zip quietly rewrites "../" and a leading "/". So the names have to be judged as the archive lists them, before extraction. The test now requires that only `good.txt` lands. It lists each named escape, including the Cyrillic path and the tab rendered as "\x09", and requires exactly two more entries, for the line feed and the non-UTF-8 bytes. No skipped name may contain a control character, and the staging directory must be empty afterwards.

Splitting the output streams also lets the archive listing be read as raw bytes from standard output. Undecodable names can then be escaped instead of mangled, which is probably why `output` becomes a `QByteArray`.

A few existing lines in this test file go over the column limit, so I rewrap them while I'm here. The new includes are wait.h, unistd.h, csignal and QRegularExpression, plus the FullDisk, SafeFormat and lang-table headers.